At kernel boot, every kernel class is loaded from its own cached class file. That means a separate file open and read for each class on every start. We want the kernel's compiled classes read together as one cached unit, so boot does far less file I/O. The unit must be refreshed whenever any kernel class had to be read on its own or recompiled. Classes outside the kernel should keep loading exactly as they do now.

Right now `TRTTI::LoadClassFile` calls `platform::readFile` straight into an owned string, capped at `kLargestClassFile`, and passes the bytes to `wholeClassFile`. Nothing in that path can be diverted. Kernel boot just calls `resourceTree().root->Initialize()`, so each class reaches disk on its own. My plan is to add a bundle that is active while the kernel loads. Class-file reads then go through a cache-read helper, `ReadCacheFile`, which fills either an owned string or a view into bundle memory. That is why `bytes` becomes a `string_view` with an `owned` backing. I'm assuming `wholeClassFile` takes a view. That still needs a look, along with whether the parsed parts copy out of it before the bundle goes away. `WriteCacheFile` reports each successful write to the active bundle, so a compile refreshes that entry.

The bundle needs its own path, next to the class files. I'll pull the `c121_` prefix into a constant so it can't drift from `ClassFileName`. The bundle name ends in ".bundle", and the dot means it can't collide with a reduced class-file name, since those have no dots. The class-file header declares the path helper, and the kernel boot code wraps `Initialize` with Activate/Save. Tests should check three things. A second boot reads kernel classes from the bundle. An out-of-date or missing entry falls back to the single file and causes a re-save. Reads outside the active window behave as before.